The editor host gives too little help when something goes wrong. If no X display can be opened, it always says "set DISPLAY, or use --xvfb", even when DISPLAY is set and the server behind it simply is not running. A screenshot that fails comes back as a bare false with no reason. Cairo also writes straight onto the target, so a failed write can leave a broken PNG where a good one used to be. The error should name the actual cause, and an existing file should never be left half-written.

Today the HostedEditor constructor throws the same message whenever XOpenDisplay returns null. That is misleading when DISPLAY is set: the user has already set it, and the real problem is that the server cannot be reached. I'll read DISPLAY with std::getenv. If it is unset or empty, the current message stays. Otherwise the message names the DISPLAY value, asks whether the server is running, and notes that --xvfb starts a private one. That means including <cstdlib>.

Screenshot returns false in two places without saying why. One is when mWindow is null, and the other is when XGetImage yields nothing. The final write goes through cairo_surface_write_to_png directly onto the path, which truncates the file before writing and loses only a status code. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers still compile, and fill it in at each failure. For the write itself I'll use vcfiles::WritePngReplacing from PngFile.h. It writes beside the target and then moves over it, and it reports its own reason. GallerySheet::Write gets the same treatment, so both PNG writers share one place that knows how to replace a file and explain a failure. That beats copying the status-to-string handling into each caller. The header comment and declaration have to change to match. Callers that care should probably start passing an error string; each one still needs a look.

For tests, I want to pin down the following cases. A closed editor's Screenshot should return false with "the editor is not open". A screenshot to an unwritable folder should return false with a non-empty error and leave any existing file untouched. A successful screenshot should replace an earlier file completely. For the display message, I'll check both the unset-DISPLAY wording and the unreachable-server wording, using a bogus DISPLAY value.